At a terminal, typed lines can only be read as they come, with no editing beyond what the terminal itself offers. On POSIX, lines should go through a line editor where one is built in. If the program is killed by a signal while that editor has the terminal in its own mode, the terminal must be handed back in a usable state.

The fatal-signal handler onFatalSignal restores terminal.saved only when rawActive is set. That flag covers the program's own raw mode for key presses. A line editor such as libedit also changes the terminal settings while it reads a line, and the handler knows nothing about that. A SIGINT or SIGTERM arriving mid-line would leave the shell with a terminal in the editor's mode. I am adding a second sig_atomic_t flag, editorActive, plus a small markLineEditing(bool) setter. The editor code sets it before a read and clears it after. The handler then restores when either flag is set.

I am not reusing rawActive. restoreConsole and enterRawMode use that flag to decide whether to call tcsetattr, and restoreConsole clears it itself. Mixing the two modes there would make restoreConsole reset settings the editor owns.

The readEditedLine implementation still needs checking so that it calls markLineEditing(true) and then false around each read. A test should kill the process during an edited read and check that the terminal settings come back.